The shared print widgets (DestinationGroup, PrintColumn, PrinterFontBox) have moved into the qel::widgets namespace. This dialog header still forward-declares them at global scope and uses them unqualified, so it no longer names the real classes. It should refer to the namespaced widgets so the dialog builds again.

This header forward-declares DestinationGroup, PrintColumn and PrinterFontBox at global scope. It then holds plain pointers to them: Column, Printer and Destination. Once those widget classes live in qel::widgets, the global declarations name unrelated incomplete types. The pointers would then fail to convert, or clash with the real types wherever the source file includes the widget headers and assigns or calls through them. The other print dialogs have the same problem and get the same fix.

I'll wrap the three forward declarations in a qel::widgets namespace block and leave the Qt forward declarations global. I'll write the members as widgets::PrintColumn and so on. That short form relies on the dialog class being declared inside namespace qel, which probably holds here because other headers write members::ReturnAddress the same way, but I should confirm it. Including the full widget headers would also work, but it would pull heavy headers into every includer. The .cpp files that construct these widgets probably need matching qualification or using-declarations, so they still need a look. A clean build of every dialog using these members is the real test, along with the existing print tests that read Column->LastRun.